Wrapping a long line is slower than it should be. The line is read several times: once to build its byte-by-byte hidden-notation mask, then again to look for tabs, and again to look for CR LF. Wrapping results must stay exactly the same. The goal is to read each line once, since every line passes through WrapText and the repeated reads cost time on large texts.

Today layout_detail::FillLineHiddenMask calls FillHiddenMask. That fills both the per-byte entries and the spans, and returns nothing. WrapText also calls memchr for a tab whenever tabs are shown, and HasCrLf on every line, even long ones that go on to the full wrap. The counter steps over the spans and does not read the per-byte entries, so filling those entries is probably wasted work. The tab and CR LF checks can instead be folded into the SSE2 marker-pair scan, which already loads every byte. I will have the wrapper call a spans-only fill that returns whether the line holds a tab or a CR LF, and let the byte entries be filled later, on demand, through MarkBytes.

Edge cases. With no hiding option set, the line still has to be read for tabs and CR LF alone. A CR at the very end of the line has no LF after it, so it does not count. Any caller that reads Data() after the new fill must call MarkBytes first. WrapText's short-line shortcut still needs its own memchr and HasCrLf checks, because it returns before the mask is built. Tests should cover three things: the controls reported match a plain search, with and without hiding options; the spans match those from FillHiddenMask; and wrapped output stays the same for lines with tabs, CR LF and notation.